The parameter callbacks in VarkelKovra, OnParameterSet and OnParameterGet, silence unused-argument warnings with "(void)" casts placed at the very end of each body. This is noisy and hides the fact that those arguments are never used. Make it plain from the signatures themselves which arguments each callback ignores, with no change in behaviour.

Right now OnParameterSet takes index, id, name, bCheckOnly, textValue, intValue and realValue. It uses index, name, bCheckOnly, intValue and realValue. The id and textValue arguments are touched only by "(void)id;" and "(void)textValue;" just before the final return of KvCode::OK. OnParameterGet already leaves its first argument unnamed, yet it still names id and discards it the same way at the end. Those casts exist only to keep the compiler quiet. Someone reading the body has to reach the bottom to learn the arguments are dead. Worse, the casts only run on the path that falls through to the end. OnParameterGet can return early with NOT_SUPPORTED, so where the cast sits hints at a control-flow meaning it doesn't have.

The cleanest fix is to drop the names from the parameter list, as OnParameterGet already does for its first argument, and delete the casts. I'd avoid a maybe-unused attribute here: that suggests the argument might be used under some condition, and leaving it unnamed says it never is. These are probably overrides of a base-class interface, so the types and order must stay exactly as they are. Only the names in this definition change, and any header declaration can keep its names. Behaviour doesn't change, so no new test is needed. A warning-clean build and the existing parameter get/set tests should be enough to confirm it.